The wg-quick configuration check refuses hook lines and SaveConfig, but lets Address, AllowedIPs and DNS through whatever they hold. wg-quick splits those values at commas and blanks and passes each piece to the shell unquoted, as root, so a "*", a "$(...)" or a path in them gets expanded. Profiles for the real exit are also about to carry a DNS line. The check should accept only IP addresses with an optional prefix length in Address and AllowedIPs, and only IP addresses or host names in DNS. Anything else should be refused with a message that quotes the offending piece.

Today `line_refusal` takes a raw line, cuts it at "#", lowercases the text before "=", and looks for the PreUp, PostUp, PreDown and PostDown keys or a SaveConfig that is not "false". The value of every other key goes unread. That matters because wg-quick splits Address, AllowedIPs and DNS into pieces and hands each piece to the shell without quotes, where patterns get expanded. The exit profile renderer is also gaining an optional DNS line, filled from a new `--exit-dns` address, so DNS values will really show up in the configurations we check.

I will move line parsing into a shared reader, so each line arrives as a `ConfLine` with a lowercased key and a trimmed value. The local `ascii_lower` and `trim_blanks` helpers then go away. `line_refusal` keeps the hook and SaveConfig rules and then calls a new `value_refusal`. That function splits the value with `conf_list_items`. For Address and AllowedIPs it requires `is_ip_prefix` on every piece. For DNS it requires `is_inet_address` or `is_host_name`. I prefer listing what each key may hold over refusing particular characters like "*" or "$". A blocklist would always lag behind what the shell treats as special, while the real syntax of these keys is small and known. Refusing something wg-quick might have accepted is fine.

The edge cases decide most of the behaviour. A prefix length above 32 or 128 is refused, and so is one with a leading zero or one that is empty. Octets with a leading zero are refused, and so are scoped IPv6 addresses like "fe80::1%eth0". A DNS entry with a prefix is refused. So are host names that begin with "-" or contain an empty label. An empty piece between two commas should be refused and quoted as "". "{a,b}" splits at the comma, so the refusal names "{a". An empty DNS value has no pieces and passes. Keys are case-insensitive, and blanks and tabs around commas are allowed. Long pieces are quoted only up to 60 characters, using `utf8_prefix`, with "…" added so a refusal never dumps a whole page.

The test should run each line inside a minimal [Interface]/[Peer] configuration. For accepted cases it should expect no refusal. For refused cases it should match the exact message, including the "tunnel configuration refused: " prefix, the key name, the quoted piece and the fixed explanation. One case should pin the 60-character cut on an over-long host name.